The command-line converter can write a picture only as a P00 file, a bare PRG or a TAP tape image. Users who run their pictures in emulators or on real hardware from disk also want a .d64 disk image holding the picture as a program file. The Windows program should keep offering its three containers and should not start accepting "d64" as a save extension.

Right now the header declares three containers, P00, Prg and Tap, and ContainerCount is 3. ContainerFromExtension matches "p00", "prg" or "tap" in any case against a table kept in Container order. Both the Windows program and the converter use that one lookup, so if I only add "d64" to the table, the Windows save path starts recognising it too. I want a disk container that the converter can write and the program never sees. So I add D64 as value 3, raise ContainerCount to 4, and add ProgramContainerCount as 3, which marks the program's share as the first three enum values. ContainerFromExtension keeps its name and its three-extension behaviour. A new ConverterContainerFromExtension also accepts "d64". Both can go through one case-insensitive search that takes how many table entries to look at, so the matching logic is written once and not copied.

Other code has to follow. AppendContainer needs a D64 case, and because writing a disk image can be refused, it should probably return a refusal message. Any code that loops over ContainerCount on the program side probably needs a look, since it should use ProgramContainerCount. Tests should pin down that "d64" and "D64" give nothing from ContainerFromExtension but D64 from the converter lookup. They should also check that near misses like "d65", "d6", "d644" and "d81" are rejected, and that a picture's D64 bytes match WriteD64Image output.